Recognising text on large page scans uses far more memory than it should. Every picture handed to the recogniser is first copied to lay transparency over white, even when it has no transparency. Pictures without an alpha channel should go to the engine without that full copy.

Today `engine_with` always assigns `flatten_alpha(image)` into `keep_alive` and points `SetImage` at that copy. It is probably there because the engine reads the pixel buffer after the call returns, so the buffer has to outlive it. For opaque pictures this is a second full-size raster made only to hand over. A page scan is large, so the waste shows up as peak memory. I want to flatten only when `image.channels == 4`. In every other case I pass `image`'s own pixels, width, height, channels and `row_bytes()` straight to `SetImage`. I'll rename the out-parameter to `flattened`, since it now holds something only sometimes.

The caller's `image` has to outlive recognition just as `flattened` does. I still need to check the call sites to confirm that the source raster stays alive while the engine uses it. The empty-picture check stays first. Tests should cover two cases. An RGBA picture must still be read as if laid over white. A grey or RGB picture must give the same text as before.